The GTK workspace window is only a bare frame today. It has an empty title bar and the protected web view, so there is no navigation, reload or options menu. It also has no opening panel, loading bar, alerts or sheets. Users on Linux cannot lock the workspace, connect or disconnect widgets, open notifications, appearance or update settings, or go back and forward. Other platforms already offer all of these. The window should present the full workspace shell, with its toolbar, menu, panels, alerts and sheets, and each control should reach the model's operations where the model supports them. That is what brings the GTK app to parity.

At the moment `WorkspaceWindow` builds a `FullWorkspaceModel` from the environment. It gives the window a `Gtk::HeaderBar` with an empty box as its title widget and sets a `ProtectedWorkspaceView` as the child, passing a null forget callback. It hosts the model's web view and hosts it again when `model_->web` changes. It drives the model's scene phase straight through `followScenePhase`. Nothing sits between the window and the model that owns toolbar state, alerts or sheets. That is why the header bar stays empty and the menu items have nowhere to go.

I want a `WorkspaceShell` to hold that logic and a `WorkspaceShellView` to draw it. The view owns the header bar, the options menu, the protection and opening panels, the alerts and the sheets. The window then becomes wiring. It creates the model, then the shell with the model, the store, a set of `ShellCommands`, the services taken from the `ShellSheets`, and an optional `NativeWorkspaceNotifications` pointer. Last it creates the view over the window and the shell. I could keep growing `ProtectedWorkspaceView` or add widgets directly to the window instead. Either choice would put menu and alert state back into GTK code, where it cannot be tested headless. Scene phase now goes to `shell_->scenePhaseChanged`, so the shell decides what the model and the panels do on backgrounding and no longer calls the model directly.

I will put the mapping from model to commands in a free function, `shellCommandsFor(model, hooks)`. Tests can then check it without building a window. It only fills in `disconnectWidgetsLocally` and `syncRemoteNotifications`, and only when the hooks exist. Other commands stay empty, so the shell can hide or disable what the model does not offer. For the same reason the constructor makes sure `environment.hooks` is set, creating default `WorkspaceHooks` when it is missing, before it moves the environment into the model. It keeps a copy of the shared pointer for the commands. Without that copy the commands would capture nothing.

Destruction order matters. `view_` is declared after `shell_`, which is declared after `model_`. The view is therefore destroyed before the shell, and the shell before the model, and the comment on the member should say so. `protectedView()` stays as an accessor, but it now goes through the view, so existing callers still compile. The forward declaration of `NativeWorkspaceNotifications` keeps the header light. Its pointer may be null, and the caller must keep it alive longer than the window. The header comment should say both. The old `gtkmm/box.h` and `headerbar.h` includes leave the window's source file. The web view is handed to the shell view through a callback that wraps the `GtkWidget` and returns null when there is none.

Tests should check that `shellCommandsFor` leaves both commands unset without hooks and calls through to the hooks when they are present. They should also check that a window built without hooks still gets working commands, and that scene phase changes reach the shell. The existing tests that reach `protectedView()` should keep passing.